The sawing page names the labels at the ends of each slider with a Low/High suffix. This covers the workpiece, specific cutting area, cutting speed and feed-rate ranges. Elsewhere the code speaks of ranges as min/max: the shared vcMin/vcMax state, bar.min()/max(), and the "min."/"max." captions under the feed-rate bar. The mismatch makes the page harder to read and to test. The range labels should be renamed to match, with no change to behaviour or layout.

Right now the sawing page model declares its range captions as workpieceLow/High, areaLow/High, speedLow/High and feedRateLow/High. The Qt view passes them into Slider and MakeLabel under those names. The values they hold are the bar's minimum and maximum, which SetRangeBar fills from the table ranges (m->vc, m->area, m->feedRate), and the shared state calls them vcMin/vcMax. The view's own feed-rate captions read "min." and "max.". So the Low/High names are the odd ones out. The milling page is getting a similar pass, with its lists and fields named more descriptively, and renaming here keeps the pages consistent. I am renaming the members to Min/Max rather than touching the min/max vocabulary elsewhere, because that vocabulary is already the majority.

This is a pure rename. The underlying control names such as "Label172" and "Label34" stay as they are, so any lookup by name is unaffected, and so are the captions "1" and "20" and the visibility toggling in BladeTypeChanged. Every use has to move together. That means the header declarations, the add() registrations in the constructor, startUp, SetBarsFromTables, SetWorkpieceBounds, BladeTypeChanged, the view's Sliders function and the tests that read the captions. Any other reference probably needs a search before building. The existing tests should keep passing unchanged apart from the names. They already pin down the caption strings such as "25/50/37" and "1/20/10", the hidden feed-rate labels, and the speed bar keeping its own range. That is enough to show nothing shifted.